When memory runs out, CreateButton and ModifyKeyDown quietly leave the legacy event list in a half-made state and still report success. CreateButton can end up with only some of its three records for an id. ModifyKeyDown can clear a key record's rectangle and free its name, then fail to copy the new one, leaving a nameless record that matches no key. Each command should either finish fully or fail with the memory error and leave the list exactly as it was, so that scripts see a consistent state they can rely on.

Today cmd_createbutton loops over kLegacyButtonKinds and calls legacy_event_append for each one. It ignores the result, on the idea that a record which cannot be made is simply left out. cmd_modifykeydown finds the kind-3 record for the id, zeroes its rectangle, frees its key and strdup's the new name. A failed strdup leaves key null. Both commands return 0 either way, so a memory failure is invisible and the list is left partly changed.

For CreateButton I want all three records or none. I will collect each appended record through the out parameter of legacy_event_append. On the first error I undo the ones already made and return the error. The undo cannot go through legacy_event_remove or legacy_event_find, because they act on the first record of a kind and id. A button with the same id may already exist, and removing by id would take the old record and leave the new one. So I need a legacy_event_discard that unlinks and frees one exact pointer, declared next to the others in the header. For ModifyKeyDown the fix is to order the work: make the copy first and return ERR_MEM if it fails, before touching the record. When no record exists it still returns 0 without allocating anything.

Since legacy_event_append gets a shared key-copy helper using new (std::nothrow), legacy_free has to switch to delete[] and delete to match. The helper still needs a null result on failure. The counting allocator in the tests probably hooks operator new, so moving off calloc and strdup also lets the tests refuse these allocations. I should check that no other code frees a LegacyEvent or its key with free.

The test needs to reach the second and third append, not only the first. I will add a g_passed_allocations counter to the counting-new header that lets that many allocations through before the refused ones begin. The test seeds the list with a key record for id 1 and a kind-1 record for id 7, so CreateButton with id 7 meets an existing record of the same id. It then raises the passed count from zero. Each starved run must return ERR_MEM and leave the list unchanged, compared as a tuple of kind, id, x1 and key. The loop should end at exactly three passed allocations, with three new records appended.

After trimming back to the two seed records, ModifyKeyDown with no allocation allowed must fail and leave the list unchanged. With one allowed it must succeed and store "escape" on the front record. Then the test frees the list and closes the state.